Every test that needs a runnable simulated machine wires the report, register file, memory, executor, and time and instruction counters together by hand. Tests repeat the same boilerplate, and a missed hookup such as an unset counter pointer goes unnoticed. Tests should get a ready-made, correctly connected target in one line.

Right now the fuzz test builds a TargetReport and a RegisterFile, then a Memory that points at the report and an Executor over both. It declares local time and nbins counters and sets x.time and x.nbins to point at them. The cache-differential test keeps a nearly identical Machine struct. Anything that later needs wiring into Executor has to be added to each copy by hand. I'm putting the assembly in one place, the SimTarget type from simtarget.h, which owns regs, mem, exec and the counters.

In the fuzz test I keep local references (regs, mem, x, and a const reference to time) so the rest of the body stays untouched. The cache test's Machine becomes a thin subclass that only sets the vle boundary and the memory check flag, and its calls move from x to exec. One ordering concern: Memory and Executor capture pointers at construction, so SimTarget's member order has to build report before mem and mem before exec. The tests should still show the same time values with the cache on and off, and the fuzz run should behave exactly as before.